Saving every section first builds a list of text pieces covering the whole document and only then writes it. Large salvaged documents should instead be written section by section, producing exactly the same bytes, including raw non-UTF-8 and zero bytes.

Today `exportPieces` returns a `std::vector<std::string_view>`, and `SaveGuard::save`, `DocumentSession::save`, `Window1::save` and the CLI output all take or hold a span or vector of views. I want pieces to be something the writer pulls from: a callable that hands each piece to a writer as it goes. Saving one section then wraps a single text. The file writer gathers small pieces and sends any piece larger than its buffer out on its own. Its test should write a piece of 200000 bytes between small ones. The export test should check that the joined pieces equal `exportText` and keep the `\xff` and `\0` bytes.

In these reading tests, the section map is probably adjusted alongside. So I bind the recovered text as a `std::string_view`, which works whatever owning type holds it. I also ask the map `contains(name)` instead of comparing the result of `find` against `nullptr`. The assertions themselves stay the same.